The scaling benchmarks only time the whole-grid pass and the individual stages. Inside large images the pipeline runs those stages as a wavefront over bands, so no benchmark measures that path or shows its cache benefit. I want a benchmark that times the banded path on the same grid.

Today scaleWhole times scaling a 1024-side doubled sheet in one pass, and the per-stage benchmarks replay each stage on a grid prepared as the earlier stages left it. None of them exercises scaleBand. In large images, though, the pipeline runs the stages as a wavefront inside one band so the rows being worked on stay in cache. That means we have no number for the path that matters most at scale, and no way to compare it against the whole-grid pass.

I'll mirror scaleWhole so the two results are directly comparable. The benchmark builds a fresh doubledSheet with timing paused, because the scaler modifies the grid in place. It then calls scaleBand with AlphaColor and 0, treating the grid's top and bottom rows as halo. DoNotOptimize on grid.row(0) keeps the work from being dropped. Items processed is side*side, the same as scaleWhole, so throughput lines up.